The log list tests are longer and slower than they need to be. Several slots each build a fresh log to check one small thing. Two slots cover auto scroll on and off separately, and one fills the list with twenty thousand rows. The window exchange test also builds the main window, simulated ports and modal recorder by hand, repeating setup that the main window test fixture already provides. I want a leaner suite that still pins down every behaviour: headers, widths, refused empty text, tags, colours, auto scroll on and off, clearing, and the window's exchange handling. It should also read the same way as the other UI tests.

Right now `LogListTest` has nine slots. `addsRowsWithTagsAndText`, `refusesAbsentOrEmptyText` and `headersAndWidths` each construct their own `CLogListCtrl` and check one facet of the same unshown control. None of them needs the window shown. They can all run against one log: set the columns, check the header texts, the centre alignment of the tag header, the 60 and 310 widths and the hidden vertical header, then check rows. The empty-text refusals fit naturally in that slot, before any row exists. I put a nullptr for LOG_RECV and an empty string for LOG_SEND there, so both directions still refuse. After three rows are in, a further empty LOG_RECV must return 0 and leave the count at 3. That keeps the old point that an empty line is refused even when the list is not empty.

The two auto scroll slots each show a `ShownLog`, wait for exposure and add a couple of hundred lines. One checks that the newest row stays wholly visible. The other checks that a scrolled-to middle position survives new lines added without auto scroll. I merge them into `autoScrollOnAndOff`. The first loop runs 200 lines with auto scroll. It checks visibility at every fiftieth row and for the rows above 190, then confirms row 0 is out of view. The existing middle-scroll part then runs on the same shown log. That needs a scroll bar maximum well above zero, and 200 rows gives one, since row 0 has already scrolled out of sight. I drop the explicit scroll bar value check, because row 0 no longer being wholly visible already says the view moved.

`keepsThousandsOfRows` adds twenty thousand lines and samples a few cells plus the visibility of the last row. That last check is the auto scroll behaviour again, and the cell sampling repeats what the row test shows on three rows. The cost is many widget updates for little new information. I remove it rather than shrink it. A smaller count would only duplicate the auto scroll slot.

For `windowExchangesOnlyAfterAddedLine` the hand-built setup does what `MainWindowFixture` exists for. That setup is `SimulatedPorts`, a validity check, the window with `UiLanguage::English` and the port roots, a `ModalRecorder` wired through `runModal`, and `findChild` by "ctl1004". Using `f.Create()`, `f.Control<QLineEdit>(1004)` and `(1033)`, and `f.boxes.Count()` makes this test look like the main dialog tests. I still need to check that the fixture's creation wires the modal runner to `boxes` and handles invalid simulated ports the way the old code did. The main dialog tests already rely on `f.boxes.Count()` staying 0, so that is probably so. The includes change to match: the fixture header replaces the direct `ui/main_dialog.h` and `ui_test_support.h` includes, and it probably brings both in itself.

The other UI tests get the same treatment. The main dialog start checks become one slot comparing the shown settings in one go, and opening the port goes through a fixture helper. The RTF format slots are merged into one. The fixture grows the helpers those tests need. None of those helpers is needed here, so this file only uses what the fixture already offers.

What the tests must keep pinning down: `AddLogLine` returns 0 and adds nothing for null or empty text, and 1 otherwise. The tag column reads [SEND] or [RECV] and both columns carry the direction under `Qt::UserRole`. Non-ASCII text decodes as shown. Newest rows stay visible with auto scroll and the view stays put without it. On the window side, an empty received line must not overwrite the operator's typing, a real line updates the port and ID fields, and no message box appears.